Register scans over the local protocol are slow on small machines and virtual CPUs. Each scan passes through three processes (client, server, cable server), and each one blocks on its socket waiting for a reply that arrives within microseconds. Being put to sleep and woken again costs more than the work itself. Waiting should stay responsive for these short round trips without taking the processor away from other programs when the machine is busy. The wait length should be adjustable, and setting it to zero should keep plain blocking.

Right now every waiter goes straight into a blocking call. The client reads its reply through a read loop that waits with poll(), and the XVC backend calls recv() with flags 0. A reply that comes a few microseconds later still costs a full sleep and wakeup at each of the three hops. I want one shared helper in the wire header that both sides can call. It tries recv() with MSG_DONTWAIT, retries on EINTR, and calls sched_yield() between tries until a deadline. When the time runs out it returns -1 with errno set to EAGAIN, so the caller then blocks as before. I'm not adding a spin-only path, because poll() and the socket's receive time-out still have to decide failure.

The danger is spinning on a loaded machine. If one yield takes 1 ms or more, another program holds the CPU, and spinning would just trade turns with it. So the pause function stops the spin and turns busy-waits off for that thread. The off time starts at 20 ms and doubles with each further long yield that comes within 2 s, up to 1.28 s, and drops back to 20 ms after a quiet spell. This state is thread_local, so threads don't interfere with each other. A spin of 0 must skip spinning entirely. Callers pass their own spin_us: the client reads "jtag_busy_poll_us" (0–10000, otherwise the default of 100), and XVC_BACKEND gains a constructor parameter. I'm also adding a reserve() to the writer so frames can be built without reallocating. Tests should check that the helper returns EAGAIN once the deadline passes, returns 0 on peer close, returns data that arrives during the spin, and backs off after a forced long yield.